The check that the compositor puts an XWayland window where we asked holds the requested position and size together as one rectangle. For positions or sizes near the limits of an int, building that rectangle can overflow. The comparison can then go wrong, and the exit message can report numbers we never asked for. The asked and actual values should be compared and reported exactly as they were given.

Today `placementAsked` records `asked` as a QRect built from `window->pos()` and `window->size()`. The geometry check builds `actual` the same way from the translated coordinates and the xcb geometry reply, then compares the two rectangles. A QRect keeps its edges rather than an origin and an extent, so the right and bottom edges are derived from position plus size. Width and height are later derived back from those edges. With a large position, that arithmetic can overflow an int. Two different requests could then compare equal, or the error text could print a width or height that is not the one stored.

I'd rather not clamp, or move to floating-point rectangles, because the test is for exact equality with what we asked. So I keep a QPoint and a QSize apart, on both the asked and actual sides, and require both to match. A comment at the members will say why they are not a rectangle. The fprintf before `std::exit(1)` should print the stored point and size directly. The matched and mismatched counting stays as it is. The layer-shell backend probably needs the same split for its placed rectangle, and any rectangle still built there on demand needs a look. A test should ask for a position near the int limit with a non-zero size, and check two things: the comparison is not fooled, and the message shows the exact asked and actual numbers.